Anyone whose system uses a comma as the decimal separator risks getting "7,041" instead of "7.041" wherever the program formats a number with the locale. An ADIF log written that way cannot be read correctly by other logging programs, and the receive journal, the decode list and the S/N readout would also show commas. Every number the program writes to logs, journals and screens must use a decimal point, whatever the system locale. The end-to-end two-station contact should prove this: it should still pass under a comma-decimal locale, and it should check the exact text written.

Today the two-station test `CompleteAContactAndLogIt` runs a full exchange. A calls CQ with AutoCQ, B answers, both log the contact, and an independent reader checks the logs. It only ever runs under whatever locale the test process starts with. It also checks the frequency loosely: it parses `record["freq"]` with `std::stod` and compares with `EXPECT_DOUBLE_EQ` against 7.041. `std::stod` is itself locale-dependent, so this check proves nothing about the bytes in the file. Under a comma locale, a "7,041" in the log could slip through or fail in a confusing way. I want the exact string "7.041".

What I want is the same contact run twice, once normally and once under a comma-decimal locale, with identical expectations. I'll move the body of the test into a free function, `complete_a_contact_and_log_it`, that takes the fixture's `base` path. The two `TEST_F`s then just call it. The second one first sets up the comma locale with the shared test helper the ADIF unit tests also use. That helper can report a `skip_reason`, probably because the locale is not installed on a given machine. In that case I skip rather than fail, so the test does not become flaky across build hosts. Writing two parallel test bodies would drift apart. A parameterised fixture is heavier than needed for a single on/off switch.

Moving the body out of the fixture has one consequence. `connect_radio` is a protected static of `TwoStations`, and a free function cannot reach it. I'll make it public and call it as `TwoStations::connect_radio`. The `base` member stays protected, and the tests pass it in.

Beyond tightening the `freq` comparison, I'll add checks on what both stations actually wrote and showed. First, the raw ADIF file should contain the literal run `<FREQ:5>7.041<BAND:3>40m`. That pins both the value and its length prefix. Second, the receive journal `morivane-rx.txt` should contain no comma at all. This assumes the journal has no other legitimate commas, which I should confirm in the journal writer before relying on it. Third, the decode list should contain an S/N in the form sign, two digits, point, one digit, then "dB", and nothing of that shape with a comma. Fourth, the `snr` label's text should contain no comma. I'll read the files with the shared `read_file` helper and match the list with `QRegularExpression`, which needs its include.

The regex assumes the S/N in the list is always two digits before the separator with an explicit sign. If the list pads single digits differently, the positive check would fail even with correct formatting. I'll check the list's formatting code before settling on the pattern. The negative pattern only catches the same shape with a comma, so the label and journal checks cover the broader "no comma anywhere" case.

This test only pins the end-to-end outcome. The actual fix belongs in the formatting code: the ADIF writer, the journal, the decode list and the S/N label. Each of these probably uses printf-style or locale-aware formatting today and needs a locale-independent path. The ADIF unit tests gain their own comma-locale case for the record text and the reader's view. This end-to-end run is the net that catches any path they miss.